Copying a Macro today gives it a fresh table of random amounts, so the copy sounds different from the macro it was copied from. Every place that needs a faithful copy, such as undo restoring a removed macro, has to remember to carry the amounts over separately, and that is easy to forget. The copy constructor should keep the source's random amounts while the rest of the run-time state still starts afresh.

Right now `Macro(const Macro&)` copies the stored settings, fills `morphFactors` with 1.0 and then calls `redrawRandomValues()`. A copy therefore comes out with new random amounts. `applyMacroListAction` works around this when it undoes a removal: it makes the copy and then calls `keepRandomValuesOf(original)`. The macro JSON test does the same. The safer default is for a copy to sound like its source. So in the copy constructor I'll take `o.randomTableNow()`, store its values into `randomValues`, and set the copy's origin with `setRandomOrigin(table.origin)`. The object is still being built, so I believe it doesn't need the `randomTableMutex` lock that `keepRandomValuesOf` takes. After that `keepRandomValuesOf` has no remaining use and can go.

A new macro that the user makes from an existing one should still draw its own amounts. I'll note that in the header comment and check that those call sites redraw explicitly. The undo path drops its extra call but still restores drift, transpose steps and the last control value by hand. The test `CopyKeepsSettingsAndRestartsRunTimeState` currently expects the copy's values to differ from the source's. It should instead pin that they are equal, and still check that `lastTransposeSteps`, `driftFactor` and `adjusterStep` reset.